When a batch contains the tracks of a CUE disc image, progress and the time-left estimate are wrong. Every track counts the whole image file's size, so the batch total counts the image once per track. The converter also always encodes such an image once and cuts the tracks from that single encode. That is much slower whenever the other workers have nothing else to do, for example with a lone image. I want the image counted once, its bytes shared among its tracks, and the single encode used only when the rest of the batch keeps the other workers busy.

Today `addSources` sizes each entry by calling `fileSize` on its path, or gives it 0 when it is remote. A track of a disc image has the image as its path, so each track reports the full image size and the list's total bytes is several times too large. Separately, `takeNextItem` asks `sharedEncodes_.holdsBack`, and any item that has a planned shared encode is held back unless that encode is ready to start a track. The image is therefore always encoded in one piece by one worker. When nothing else is queued, that leaves the other cores idle while the single encode runs far longer than the tracks would have taken if they were converted separately.

For the sizes, I'm replacing the per-entry loop with `bytesOfEntries`. It groups span entries by image path and divides the image's size among them in proportion to each span's frame length. A track with no `endFrame`, normally the last one, runs to the end of the image, and its length can't be known until the image is decoded. I give it the average of the known lengths, or 1.0 each when none are known, so the split stays even. A negative length is clamped to 0. The last track takes the remainder rather than a rounded share, so the shares add up to the image size exactly. If the lengths sum to nothing, the image is divided evenly. Non-span entries keep their plain file size, and remote entries stay at 0.

For the scheduling, the converter has to say how many workers it runs. `beginConversion` gains a `workers` argument, stored as `workers_` and clamped to at least 1, and `TQKitConverter::start` passes `workers_.size()`. When the first track of an image is about to be taken and its encode is still untouched, `holdsBack` calls back into a new `encodesOnceLocked`. That function compares the remaining bytes of every other item, weighted by one minus `doneFraction`, against the image's bytes times `workers_ - 1`. If the rest of the batch can't cover the idle workers, it answers no. `holdsBack` then erases the image's entry from `byImage_` under its own mutex, and the tracks run as independent items. If it answers yes, the first track takes the sizes of all its sibling tracks and the others drop to zero. The encode's progress is reported by that one item, and the others merely copy packets, so the done bytes still track the real work. I'm deciding this lazily, at the moment of taking, rather than in `plan`. That way the judgement sees what is actually left in the batch. With one worker the threshold is zero, so the single encode is always chosen, which matches today's behaviour.

The decision runs inside `takeNextItem` while `mutex_` is held, which is why the function has the Locked suffix and is passed in as a lambda. I still need to check that `doneFraction` and `setSourceBytes` are safe to call there. I also need to check that `untouched()` on `SharedImageEncode` really means no track has started. Otherwise an erase could cut an encode off partway through.

The header gets the new declaration and member. `SharedImageEncodes::holdsBack` takes the callback as a `std::function`. The AAC join tests that expect tracks cut from one encode need a single worker, because the default pool would now convert a lone image's tracks separately. They get a `oneWorker()` helper, and the stopping-runner test gets `.workers = 1` as well. The side-by-side images test stays valid because each image has the others to keep the second worker busy.

Tests should pin that the total bytes count an image once and equal the sum of the entries' shares. They should pin that done bytes never exceed the total; a shared `DoneBytesLog` helper can collect those samples. They should pin that with one worker the tracks still come from one encode, and that a lone image with several workers is converted track by track.